Starting the program on a database file should not pull in the PostgreSQL client library. That library and its many dependencies are only needed for a server connection, and loading them anyway adds time before the first rows appear.

I infer that a start today probably brings libpq into the process whether the settings name a file or a server. That happens either through direct linking or through early loading of the server backend. Either way, a file-only start pays the dynamic loader's cost for a library it never uses. The real fix is to load the server client only when a server connection is actually opened. Where that loading happens, in the build and in the engine's connection code, still needs a look. Dropping server support is not an option, and neither is hiding the cost behind a splash.

The test should pin the outcome itself, not the mechanism. It makes a database file and runs start_ with settings for that path. It requires that there are no errors and that the Lieferanten table is active. It then reads /proc/self/maps and asserts that no "libpq.so" mapping is present. Matching on the substring also catches versioned names. I put this test before the other test slots because QtTest runs slots in declaration order. An earlier test that starts against a server would already have mapped libpq into this process and made this check fail even without a regression. The check only makes sense on Linux, where /proc exists.